The main window, TFmPrincipal, exposes its status-bar details directly: the message, the panels and the progress bar. That bloats the window's interface. The status-bar behaviour should be reached through one status-bar part of the window, so the window stays smaller. Callers and tests should read and set messages and panels the same way they do today.

Today TFmPrincipal offers Mensaje, PonerMensaje, Panel and Progreso as its own members. Editing code such as AccionEnCurso, EdicionDibujo::Progreso and the printing helper calls them on the window, and so do many tests. Those are status-bar concerns mixed into the main window's surface. I want them behind one accessor, BarraEstado(), that returns the status-bar object. Every caller then goes through it, and the window no longer forwards each status-bar call one by one. I am choosing this over keeping thin forwarding wrappers on the window. Wrappers would keep the duplication and leave two ways to do the same thing.

Each call site changes mechanically, including the test in this file that checks that the message is empty after a cable is drawn. Behaviour must not change. The empty-message checks, the Panel(0)/Panel(2) text checks and the print test's restore of the "antes" message should all pass with the same expectations. The status-bar object probably needs a look to confirm that Progreso can still return nullptr, since EdicionDibujo checks for that.